When a composition has a picture and one or more sound tracks, but every sound track is empty, the export comes out with a video stream only. Players and later edits expect the file to carry the same tracks as the timeline. So the export should still contain a sound stream that is silence for the full length of the picture. A composition with no sound track at all should still export as video only.

Right now runEncode decides whether there is sound from r.hasAudio() alone. That check controls whether an AudioSettings input is added to the writer. It also sets the sample budget, which is r.audioFrameCount() and otherwise zero. When the composition has audio tracks but nothing is inserted in them, the renderer reports no audio and the sound stream is dropped. I want to keep the "nothing to export" check as it is, still based on the renderer's hasVideo/hasAudio. I will add a second condition for the case where we are not in audioOnly mode, the renderer has video but no audio, and comp->tracks(MediaType::Audio) is not empty. That condition, together with hasAudio, will then control both adding the audio input and the sample count. I expect the renderer mixes nothing into a zeroed buffer, so pushAudioUntil writes silence. I still need to check that audioFrameCount() gives the picture's length when there is no sound content. If it returns zero, the stream would be empty or short.

The test should export a single video track plus one empty audio track. It should check that the codecs are h264 plus aac, that there are two streams, and that the audio duration is within a small tolerance of the video's. It should also confirm the sound is silent, meaning volumedetect reports -inf or a very low level. The existing SilentVideo test already covers the case with no sound tracks, so that behaviour stays pinned.